The formula engine's node-registration hooks are hard to work with. Today each result type takes a bare function pointer plus an untyped context pointer, set separately, and there is no way to read back what is installed. Code that wants to watch new nodes for a while cannot save and restore the current hooks, and cannot pass a capturing callable. I want both hooks settable together as ordinary callables and readable back by callers. The compiling generator should still track the nodes it owns, and it must only clear hooks it installed, never someone else's.

Right now the engine keeps two globals, g_numericHook and g_boolHook, each a function pointer and a void* context. NotifyNumericExpression and NotifyBoolExpression call the pointer with the node and the context when it is set. ExpressionGenerator provides four static trampolines, RecordCommitted, RecordPending, RecordCommittedBool and RecordPendingBool. Each casts the context back to the generator and pushes onto one of its four vectors. CommitPendingNodes installs the committed pair and DiscardPendingNodes installs the pending pair. ClearHooks nulls each hook whose context equals this.

The cause of the friction is the C-style shape of the interface. A hook cannot carry state except through void*, the two types must be set in two calls that can drift apart, and nothing reads the current state back. Ownership in ClearHooks is also inferred from the context pointer, which ties "who installed this" to "what is passed to the callback". That link breaks once hooks are arbitrary callables.

I will replace the pair of setters with one struct holding two std::function members, a setter that takes it by value and moves it in, and a getter that returns a const reference. The header needs functional and the source needs utility. The notify functions only test the std::function for emptiness before calling it. Inside the generator, the four trampolines collapse into one private InstallHooks(bool pending). It picks the pending or committed vectors and installs lambdas that capture those vectors by reference. I considered keeping the trampolines and wrapping them in lambdas, but capturing the target vector directly is simpler and removes the casts.

Ownership moves into a separate pointer, g_hookOwner. Any call to the public setter resets it to null, and InstallHooks sets it to this only after installing. So if another caller replaces the hooks, the generator's ClearHooks sees it no longer owns them and leaves them alone, which is what the task asks for. ClearHooks itself becomes a single check that installs an empty struct. One case still needs a look. If a caller reads the generator's hooks, installs its own and later restores the saved ones through the public setter, the owner stays null, so the generator would not clear lambdas that point into its own vectors. Callers that save and restore around a generator's lifetime need checking, and so does where the destructor calls ClearHooks.

The lambdas hold references to member vectors, so they are valid only while the generator is alive and its hooks are installed. Vector reallocation does not matter because the reference is to the vector object, not its storage. Anything else in the project that calls the old setters or the ExpressionHook typedef has to move to the new struct, and I need to search for those uses.

Tests should pin down several things. Nodes created after DiscardPendingNodes land in the pending lists, and after CommitPendingNodes in the committed ones, which shows up through RecordedNodeCount. The getter reflects what is installed. After the generator is destroyed or cleared, both hooks are empty. And hooks installed by an outside caller survive the generator's ClearHooks untouched.